The snapshot budget is not really respected. Buffers kept for reuse are held on top of the saved states, so real memory use can go past the configured budget, and the reported byte count hides them. Memory held, including reusable storage, should stay within the budget and be reported honestly.

Right now `Capacity()` divides `budget_` by `cellBytes_` and lets every cell that fits become a saved state. The storage in `spare_`, which holds up to `kSpareStorage` buffers kept for reuse, sits outside that count, and `Bytes()` counts only `states_`. `Reset` also passes every state through `Release` before clearing, and it keeps `spare_` when the cell size is unchanged. So memory stays held after a reset that is supposed to forget everything. I want the spare buffers charged against the budget. `Capacity()` will reserve `kSpareStorage` cells out of what fits, but only when `fit` is greater than `kMinimumStates + kSpareStorage`. Otherwise it falls back to `kMinimumStates`, where the floor can still go over a tiny budget.

I considered capping `spare_` inside `Release` instead. That still leaves the reuse storage invisible to the budget, so I prefer the reservation. `Reset` will drop `states_` and `spare_` outright, and the header comment has to say that it frees the storage. `Bytes()` must add `spare_.size()`, and the budget comment in `FireTimeline` needs new per-resolution figures. Tests should pin three things: after `Reset`, `Bytes()` is zero; with a budget that fits five cells, `Capacity()` is 3; and above the minimum, `Bytes()` never exceeds the budget.